The tests for the night's pictures and report page (the field picture PNG, the plot's PNG and SVG, and the HTML report) need a night whose every number is known exactly. Today the only way to get a night is to write simulated frames and measure them. Those measured values are only approximate, so a test cannot check a pixel colour, a printed S/N or a fitted line to the digit. I want a small night built by hand for the test support code. It should hold red, green and blue frames, one frame removed and one that could not be read, along with the band fits.

The test support helpers can write simulated frames, such as those from simulatedNightOptions, and build dated headers with datedHeader. A NightRecord only comes out of a real measuring run. Its magnitudes, widths and fitted lines therefore depend on photometry and fitting, and the picture and report tests would have to work backwards from tolerances. For drawing and text output I want inputs I control completely, so that expected positions, colours and strings can be worked out by hand.

I'll add a handMadeNight() next to datedHeader and declare it in the support header, which then needs night/night_record.h. A small local helper fills one FrameRecord. Each frame gets the same measurement: elevation 52.5, ring centre column 30 and row 20, inner radius 6, sky 100.5, integrated 39100 over 100 pixels, sky noise 3, peak 2100 and FWHM 3.5. Only the name, band, airmass, magnitude and hour differ, with DATE-OBS on 2026-03-15 at 20 + hour UT. A second helper builds a BandFit from its intercept, slope, R², analysed count and file count.

The numbers are picked to be exact in binary. The red magnitudes sit on 10.5 − 0.5 X with offsets of 1/32, −1/16 and 1/32, which sum to zero, so the least-squares line is the stated one. R² is 1 − (6/1024)/0.505859375. Green lies exactly on 11 − 0.25 X. The red names '=1+2_R.fit', 'a,b_R.fit' and 'c<d_R.fit' carry a leading '=', a comma and a '<'. That probably lets the report and SVG tests check that names are escaped or quoted. The night also covers the odd cases. The seventh frame, g_G.fit, is marked removed with whyLeftOut "removed". A blue frame, h_B.fit, has no measurement and a reason that its header lacks an END card. The blue fit is left as a default BandFit, and bandCounts is {3, 4, 1}.

The header comment has to spell all of this out, including the S/N of 195.5 at gain 1, because tests will compute expected output from it. The first use is a field picture test. It enlarges a crop around the first frame's ring, changes that frame's radii and the night's selection, and checks colours at worked-out pixels. It also checks that an empty NightRecord gives no picture.